The playfield geometry is written out by hand in several places. The bat and wall columns, and the 20 by 25 pixel brick cell, are local constants in the drawing code. The same numbers appear again as literals in the bonus logic and as copies in the asset generator and the asset tests. If one copy drifts, sprites are drawn or generated off the grid without any warning. I want one shared definition of the field geometry that the renderer, the game logic, the tools and the tests all read. Game behaviour and rendering should stay exactly as they are.

Today the drawing code declares its own kBatX = 440, kWallX = 480, kCellWidth = 20 and kCellHeight = 25 in its anonymous constants. DrawBat blits the cap, the body segments and the mirrored bottom cap at kBatX. DrawWall blits the standing wall, or its lowest WallHeight rows while it grows or shrinks, at kWallX. In this file the cell constants appear only in that removed block, so they are probably leftovers. Elsewhere the bonus code hardcodes ±20 and ±25 in IsNeighbourCell and builds its own CellRect. The asset generators each define kCellW/kCellH = 20/25 again, and the tests define kCellWidth/kCellHeight = 20/25 again. None of these copies is checked against the others. That is the root problem.

I'm moving the shared game definitions into a contract area: rounding.h, data_limits.h, state.h, window_port.h and a field_geometry.h now live under game/contract. The geometry constants are defined there once. This file drops its local block, includes the relocated headers, and uses kBatLeft and kWallLeft. I am renaming rather than keeping kBatX, because "Left" says these are the left edges of the columns. The "X" name is also easy to confuse with the X members of the records. The simpler alternative would be to leave the local constants in place and only fix the include paths. That keeps the duplication, which is exactly what goes wrong, so I'm not doing it.

Edge cases are few because the values don't change. I still need to confirm that the contract header gives kBatLeft = 440 and kWallLeft = 480. I also need to confirm that the names reach this file through one of the headers it includes, probably data_limits.h or the state header it pulls in. The mirrored bottom cap still uses kBatLeft with a negative height, so nothing changes there. Other translation units also have to move with this: the bonus logic, the state-field reflection table, the asset generators, and the tests' include of game/contract/state.h. Stale includes of game/rounding.h anywhere else will fail to build, which is useful. A sweep for remaining 440/480 literals still needs a look.

A test should pin that the bat and wall columns stay at 440 and 480. It should also pin that the cell size stays 20 by 25. The level-layout test should derive its cell arithmetic from ZapModule::kCellWidth and kCellHeight rather than its own literals. A rendering check on a known state should also show the bat and wall pixels landing in the same columns as before.